The Win32 shim on this Linux port has no way to ask for the current process id, or to check whether another process with a given id is still running. Code shared with Windows needs both, for example to tell if a process recorded earlier has gone away.

The shim already has kernel objects kept in a handle table and released by CloseHandle. So the natural approach is to give processes their own small object type, not a new kind of handle or a raw pid. GetCurrentProcessId can just wrap getpid. OpenProcess mainly has to answer whether the process exists. kill with signal 0 does that without sending anything. If it fails with EPERM, the process exists but belongs to someone else, and that must count as found. Any other failure, and any id of 0 or one that is not positive as a pid_t, returns NULL with ERROR_INVALID_PARAMETER, the same error Windows gives. I ignore the access and inherit arguments. I add only the access constants callers are likely to pass. I also document that the handle only proves the process was there.

Tests should check four things. Opening our own id succeeds and CloseHandle works on the result. Id 0 fails with ERROR_INVALID_PARAMETER. A pid from a child that has been reaped fails the same way. An id large enough to turn negative as a pid_t must also be refused, so it never reaches kill, where a negative pid would mean a process group.